Message boxes can only show one block of text, so there is no clean way to put a secondary detail, such as a file's path, in smaller text under the main message. Dialogs need that, and tests must be able to check the detail shown.

Right now the MessageBoxes interface has only Show, which takes a MessageRequest and builds a QMessageBox holding the caption, text, icon and buttons. The test double RecordingBoxes overrides Show, records every request in shown_ and pops queued answers. I'm adding a ShowWithDetail variant to the interface that takes an informative text. Its default implementation drops the detail and calls Show, so implementers that have no place for it keep working. QtMessageBoxes overrides it and passes the text on to BuildMessageBox, which sets it only when it is non-empty. Show then forwards an empty string.

RecordingBoxes must override the new method too. If it did not, the default would reach Show and the detail would be lost where tests can't see it. I'll keep a details_ vector that runs alongside shown_, with an empty QString for boxes shown through plain Show, so the indices line up. Forget clears both. Tests should check that the detail lands at the same index as its request and that plain Show records an empty entry.